Loading a JPEG-compressed TIFF leaves some of the page's parameters wrong after its strips or tiles are decoded. The EXIF resolution no longer matches the page's own X/Y resolution, and on multi-page files the reported page count for other formats gets overwritten. After decoding, every parameter should again describe the TIFF page, not the embedded JPEG data.

TSavedFields snapshots the page's fields when a strip is handed to the JPEG decoder. It forces JPEGScale to 1 and turns off the EXIF thumbnail, and its destructor writes the fields back. It restores DpiX and DpiY, but the resolution setters the decoder goes through also write EXIFXResolution and EXIFYResolution, and those are never saved. So the strip's resolution stays in the EXIF fields. ImageCount is restored by plain assignment, while the decoder's count setter writes the page count of every format. Assigning only ImageCount leaves the other formats' counts at whatever the strip reported, probably one.

I could special-case these values in the TIFF reader after each strip, but the save/restore scope is the one place meant to undo the decoder's side effects. So I keep the two doubles there alongside the other fields and restore the count through SetImageCount, which reaches every format's count. A short comment in the destructor will say why these two are handled this way. The test fixture needs pages and a resolution that differs per axis, so it gets a pages count and writes 150 by 75 dpi with inch units on every page. A test should check that after loading, the EXIF resolution matches those values and the page count of a multi-page file is still the real number.